Teachers often rank or balance groups by pupils' marks, but the seating program has no notion of a pupil's score. They want to keep a score for each pupil. Scores should be entered by hand or copied as two columns, name and score, from a spreadsheet. Odd spacing, full-width digits and formula averages with long decimals should still be read sensibly. Values outside 0 to 10000 or that are not numbers must be refused with a clear Chinese message. A paste must say who was filled in, which names are not on the roster, and which lines were skipped.

This test file covers the settings model with pure, GUI-less checks: settings parsing, group fitting and seeded class spreading. It has nothing on scores. I am adding score support across the program: an import column, a 成绩 tab, a Scores section in the config and a balance option. The two pieces of pure logic underneath all of that belong here. One reads a single score cell, through `PupilScores::parse` and `format`. The other reads a pasted block against the roster, through `ScorePaste::read` and `message`. Dialog and import tests can then assume both behave, and check only wiring and transcripts.

For a single cell, I store scores as integer hundredths. A parse returns a status of Valid, OutOfRange or NotANumber. The edge cases are about rounding and bounds. 85.1249 must round to 85.12. 89.995, which a spreadsheet average easily produces, must carry into 90 and be stored as "90", not "90.00". That suggests rounding on the decimal text rather than through a double, though I still need to confirm the approach. Whitespace and invisible characters, such as a zero-width space, a bidi mark and an ideographic space, are dropped, and full-width digits count as digits. A space inside the number is not a number, and neither is a lone point. 10000 is inside the bound and 10000.01 is not. A 400-digit string has to come back as OutOfRange, not overflow into something small. I also check that whatever is stored parses back to the same hundredths, so the saved form round-trips.

Pasting is messier, because the text comes from a spreadsheet copy or from typing. A header row decides the columns when present, even with the score column first and the name header written "姓 名". Without a header, a space-separated line takes its last word as the score. An empty score cell means "clear this score", which I show as "-" from a negative hundredths. A line with only a name keeps the old score and is not listed as filled. The result lists filled pairs in pasted order, so the test compares them as a joined string.

The message text is what the teacher sees, so I pin it exactly. It gives the count filled, then names not on the roster, each listed once. Then it gives per-line notes with 1-based line numbers, worded like the import notes ("成绩不是数字，已忽略", "超出范围（0 到 10000 分）"). Past twenty unknown names the list stops and ends with "……另有 N 人". An over-long score is quoted cut to twenty characters and an ellipsis. A header with no score column, or a paste of `ScorePaste::MaxRows` lines, is refused outright with its own message instead of a partial fill. The test therefore compares against `refused` when it is set, and the composed message otherwise.

One row is a single line of about a million spaces between two words. The unknown name must come out shortened, with its spaces kept up to the cut and then "…", so a pathological paste does not produce a huge dialog. The reader also needs to split such a line without quadratic work.

The test reads against `classRoster.maleNames + femaleNames`, the fixture already in this file, so the expected names must be on it. The dialog tab, import notes and config section get their own tests in their own files. The score bound and messages there must match what I fix here.